The moisture step's row assembly still walks every inner node a second time to build the right-hand side, re-reading each node's vapour pressure and its 1 / Pvs(Tm). The capacity pass has already read that pressure moments earlier, so this second pass is wasted work in a hot loop. The capacity loop's vector path also runs three separate all-lanes-in-range checks, each with its own mask reduction. I want the right-hand sides to be produced where the capacities are computed, and the vector range test to be cheaper. Results must stay bit-for-bit the same.

Today `Capacity` and `CapacityWide` read `T[i].Pv()` to form phi, look up the curves and write `s.c[i]` through `CapacityOf`. Later the rows loop, for j from 1 to n-2, sets `di[j]` from `c[j] * rPvs[j]` plus the two conductances. It also sets `d[j] = c[j] * T[j].Pv() * y[j]`, where `y` is the 1 / Pvs(Tm) kept in `ml.work[2]`. That is a second strided walk over the `TX` array and over `y`, purely to rebuild a product whose inputs were all on hand inside `CapacityOf`. Nothing between the capacity pass and the rows loop changes `c` or the pressures, so the value can be computed early.

My plan is to give `StepNodes` a `d` pointer and pass `pv` into `CapacityOf`. There, after forming `c = xi * capFactor`, it stores both `c` and `c * pv * y[i]`. The multiplication order stays (c * pv) * y, as in the current loop, so scalar results match exactly. In the Quad path the same expression runs per lane, and per-lane IEEE products give the same values. `Capacity` already computes `s.T[i].Pv()` for phi, so I hoist it into a local and pass it along. `CapacityWide` already builds the `pv` Quad. The rows loop then only fills `di[j]`, and `d[0]` and `d[n-1]` stay where they are, set from the boundary pressures.

I have to check that `y` is valid before the capacity pass runs. The comment says 1 / Pvs(Tm) waits in the third work array, and saturation (step 1) runs before capacities, so `s.y` should be filled by then. I should confirm this in `Saturation` and `SaturationWide`. The capacity loops only cover inner nodes: the vector loop bound is `i + 4 <= n - 1`, and it probably starts at 1 with a scalar tail. So `d[0]` and `d[n-1]` are not touched, which fits their boundary treatment. The second function, where flows and updates happen, also builds a `StepNodes`. It never calls capacities, so it can pass `nullptr` for `d`. Aggregate initialisation is positional, so I must insert the new member in both initialisers in the right slot, between `c` and `u`. If I miss that, `u` silently takes the wrong pointer.

For the vector check, `HoldsQuad` reduces each comparison to a bool with `movmskpd` and chains them with short-circuit `&&`. I'd rather return the raw mask, AND the three masks, and reduce once with `All`. This costs up to four extra comparisons in the rare miss case and saves branches and mask extracts in the common case. The fallback is still the whole quad through scalar `Capacity`, and that now also writes `d`, so the fallback lanes stay consistent. `UpdateWide` gets the same treatment for its two Fy checks.

One thing I'll leave alone: `d` aliases `x.d`, the solver's right-hand-side array. The elimination later overwrites it in place. That is fine, since the capacity pass finishes before the rows are assembled, but I shouldn't reorder anything.

A test should run the moisture step with both `Wide` true and false, on layers whose phi values sometimes fall outside the held intervals, so that both the quad path and the scalar fallback run. It should also cover node counts that leave a scalar tail. The solved pressures and `d` contents should match the previous implementation exactly, not just within a tolerance.